Three problems in the main window. When the preferences file holds the database password and other users can read or write it, the program starts without a word. While the database server is down, every return to the window opens another error box. And a serial number can be queued for writing even though another bench has just written it into a different meter. Each should be reported once, at the right moment.

At start, FormCreate reads the preferences with readStartPreferences and then moves on. I want it to ask preferencesExposureWarning for a message and, if one comes back, show it as a warning captioned "Настройки". That function tests the file mode for any group or other bits, and it returns nothing on Windows, when there is no file, or when the password is empty. The wording, which names the path and ends with the chmod 600 command, lives in the preferences code, so the window only has to display it. identifyBench runs each time the window comes back, and each DatabaseError calls reportError. With the server down, that stacks up boxes. I considered dropping the call on failure, but the user still needs one report per outage. So I add a member, m_identifyFailureShown, declared in the header and initialised false. I set it just before the first report and clear it whenever identify() returns without throwing. That way a later outage is reported again.

In ActionSettingExecute, settingsWriteProblem only checks the inputs. Another bench may have written the same number since this one last looked. So just before queuing, I call records().numberFree(write) and show its Outcome, and nothing is queued if the check fails. The CLI test pins down the matching behaviour for a taken number: exit 4, the number named in the message, and the meter untouched. The preferences tests pin down the permission cases.